When a case file (.karvela) is given on the command line, the Karvela window ignores it. It prints that this version cannot open case files yet and points to karvela-calc. The window should open the named file and show its case. A file that cannot be opened should say why and leave the window as it starts. The usage text must describe this.

Today main collects a lone non-option argument into caseFile. Then, before the window exists, it only prints "this version cannot open case files yet" to stderr. FrmKarvela now has openCaseFile, which shows the file's case or puts up a message saying why it cannot, and changes nothing in that case. So main only has to hand the path to it. I drop the stderr notice and fix the kUsage text for FILE so it matches the new behaviour.

The call must not happen in the constructor or right after it, because a message box about a bad file should sit over a visible window. So I queue it with QTimer::singleShot(0, &window, ...) after window.show(). That is the same pattern the --quit-after-start close already uses. The caseFile request is queued first, so with both options the file opens before the close runs. The lambda captures caseFile by value, and captures window, which lives past app.exec(). A test should pin down that a good file's inputs appear at startup and a bad one leaves the first-start inputs. A GUI test probably already covers openCaseFile itself.